The 3D container view lags behind the calculation in two ways. While a run is still searching, the picture does not reliably show the load once the first solution is found. It should show it as soon as the run stops being cancellable, not only after the whole calculation ends. After the interlock phase of a small shipment, the cargo list already reports the interlocked load of twelve, but the view still draws the ten blocks from before. Users watch this view to follow progress, so it should always match the load the lists report, during the run and at its end.

The test EveryCalculationEndsWithItsLoadOnScreen presses calculate three times on a single blue 100 cm piece in a 300 x 200 x 200 space. After each press it scans Viewport3D1.picture() for blue pixels, asserts that the blue box is more than 20 pixels in each direction, and counts dark outline pixels outside that box. So it only checks the final picture. A run that draws nothing while it searches, or redraws only at the very end, still passes. InterlockPhaseOfASmallShipment checks the percentage strings and that CargoList cell (2,0) reads "12". It does not look at what ContainerArea holds, so the stale drawing of ten blocks goes unnoticed.

The likely cause is that the scene is rebuilt only at certain points of the run, probably at its end or when a step is selected. The moment a first reference solution appears (cancelmode turns off) and the moment the interlock phase replaces the load may both fall outside those points. The production side needs to redraw at both transitions. I still need to look at exactly where the driver switches cancelmode and where the interlocked result is copied into the shown load, so the redraw goes in at those places and not somewhere nearby.

For the interlock case, counting pixels would be fragile with twelve small blocks, so I count scene objects instead. I iterate over f.ContainerArea->children() and sum the ones whose kind is scene::Kind::SolidBox and that are visible, expecting 12. Checking visibility matters, because hidden leftovers from the earlier drawing of ten must not count. A comment records that ten were drawn before, so the expected number explains itself.

For the mid-run case, I move the existing pixel check into a lambda, showsTheLoad, that returns a bool instead of asserting. Then I can call it from inside application.processMessagesHook during calculate(). The hook first waits until it sees calcRunning with cancelmode set, which is the search phase. The first time cancelmode clears after that, it records whether the picture shows the load. It samples only once (seenDuringRun starts at -1) and then stays quiet for the rest of the run. It does nothing before the search has started, so a picture left over from the previous press cannot be mistaken for the new load. That matters on presses two and three, where the old picture looks identical.

After calculate() returns, I reset the hook to nullptr so it does not capture the loop's locals beyond their lifetime or leak into later tests. Then I expect seenDuringRun to equal 1. That fails with 0 if the view was empty at the transition, and with -1 if the transition was never observed, which would mean the hook wiring is wrong rather than the drawing. The final-picture check stays as EXPECT_TRUE(showsTheLoad(...)), and the LoadOK and output assertions are unchanged.

One thing to watch: this relies on processMessages being called between the cancelmode change and the end of the run. If the engine finds the single block's placement and finishes without pumping messages in between, seenDuringRun stays at -1. That is a real gap for the user too, so failing the test in that case is acceptable. The test comment should now say the picture shows the load once the run has its first load, as well as after each press.